Cleaning the client folder currently deletes the earlier minimaps that installing a minimap pack had moved aside as minimap_backup_<seconds>. Those folders are the player's own maps, so a clean should leave them alone. The preservation step should not move them either.

Right now clean_target_directory skips only names in protected_folders() and removes every other top-level entry. When a minimap pack is installed, move_old_minimap_aside renames the existing minimap to minimap_backup_ followed by the unix seconds. The cleaner therefore treats that backup as junk and deletes it. The preservation code that renames unprotected entries also skips only the protected list, so it moves backups too. I could add these names to the protected list, but they carry a timestamp, so an exact-name list cannot cover them. Instead I'll add a shared predicate, is_minimap_backup_name, in the minimap code. It will build its prefix from the same "_backup_" infix that move_old_minimap_aside uses, so the naming cannot drift apart. Both skip loops will call it, and the header comment in this file needs to mention the exception.

The predicate must accept only "minimap_backup_" followed by at least one character, all of them decimal digits. A test in the cleaning case should keep minimap_backup_1765900000 together with its contents. It should also confirm that the look-alikes "minimap_backup_" with nothing after it and "minimap_backup_17659x" are still removed, and that no warnings are printed.